Loading a report template gives error messages that can mislead or garble the terminal. Limits probably print in scientific notation, such as "2e+06", when they should read as plain figures like "2,000,000". Control characters and direction overrides from the file, or from its path, pass straight into the message. A template of any size or any text length is accepted. A band saved shorter than its components prints rows over one another. Messages should show limits in grouped figures and spell out invisible characters. Templates should be capped at 1,000 components and 10,000-character texts, and bands should grow to fit what they hold.

The parameterised DamagedTemplates test already checks three things for each broken template: the message begins with the file's path, it contains the complaint, and a line number is known only where the place is known. It says nothing about how the message looks. The width check ("\"width\" must lie between") probably formats its bounds from doubles, so a large bound comes out as "2e+06". Names, field references and texts are quoted back to the user verbatim. A field reference holding escape sequences, or a component name holding a newline and a U+202E override, therefore reaches stderr or a dialog as live control characters. The same applies to a path with such characters in it.

I want the fix at TemplateError::message(), because every complaint and the file name pass through it. Escaping at each call site that quotes user text would miss the path and any new complaint added later. The rule I'll pin down is that C0 controls become \xNN in upper-case hex (ESC as \x1B, CR as \x0D, BEL as \x07, newline as \x0A). Bidirectional controls such as U+202E and U+2067 become \uNNNN. Everything else stays as it is. A dedicated TemplateError test builds an error by hand, with an ESC in the path and a CR plus U+2067 in the text, and compares the whole message. I'll also add a general assertion to the damaged-template test: no character in the message has category Other_Control, and the message never contains "e+".

The limits need plain, grouped figures. One case sets the width to 3000000 and expects "between 0 and 2,000,000". A new text limit expects "longer than 10,000 characters" when the "[HEADER]" label gets 10,001 characters. A component limit expects "more than 1,000 components". To build large templates I'll write a helper, withComponents. It fills the shipped template's empty footer with labels numbered from 36, the count already in the shipped file, up to the wanted total. With 1001 the load is refused, and the error is placed in the footer band, where the count is crossed. With exactly 1000 it must load, leaving 964 components in the footer. That boundary is the edge case I most want covered, because an off-by-one error in either direction would be easy to make.

Bands shorter than their contents are the other fault. A designer that allowed shrinking could save a detail band at 2000 while its components reach 6350, and the rows would then overlap. I'd rather the parser raise the band's height to its contents than refuse the file. Refusing would lock users out of templates they already saved, and a taller band loses nothing. The test parses the shipped bytes with the detail height set to 2000 and expects 6350 back.

That rule breaks the existing "no detail height" case. It set the height to 0, and the components would now lift it again, so the "detail band has no height" complaint would no longer appear. The case must instead cut the detail band down to height 0 with an empty component list, keeping the text from the footer on. That still exercises the real error: a detail band that holds nothing and has no height.

Elsewhere, the related tests show the command-line tool naming the option an error belongs to. They also show the template choice between the shipped copy and a user copy in the data folder. Those belong to the same work but not to this file. I still need to check that the designer's dialogs show the escaped message unchanged.